When a guarded database action fails, the error box shows only the failure itself, such as the database error text with its number, or an exception's message. Windows like the invoicing tax-items settings want to say first what failed and which record, for example "保存失败！", and show the failure on the line below. A user faced with a bare driver message has no idea which operation went wrong. The stale-record box and a window's own duplicate-key message should stay as they are, without the added sentence.

Today `guarded` with a `Conflicts` catches a duplicate key and hands it to `conflicts.duplicate`, or falls back to `showError`. It catches any other `db::DbError` and shows it through `showError`, and a `std::exception` becomes `showError(box, -1, what)`. Both `showError` overloads build their text with `formatError`, and the database one also passes the user error's detail to `detailedMessage`. There is nowhere to put a caller's sentence, so a window can't say what it was doing when the error came up.

I'll add a four-argument `guarded` that takes a lead string, and have the three-argument one forward to it with an empty lead. That way existing callers don't change. Inside, I'll move the two display paths into private `showLed` helpers that put the lead, a newline, and then the formatted error together. An empty lead gives exactly the old text, and the public `showError` overloads become `showLed` calls with no lead. Doing the prefixing at the point of display keeps `formatError` and `userError` untouched, and the detail still goes only to the detail area. I prefer this to having callers catch and re-show errors themselves, which would duplicate the whole catch ladder. Only the branches that end in a generic box get the lead. The stale-record path and a window's own duplicate message keep their own text, since those already say what happened. The header needs the new declaration and a short comment on it.

The test should throw a driver `DbError` with a lead of "保存失败！" and expect the exact text "保存失败！\n拒绝写入", with the box's title kept. It should then throw `StaleRecord` with the same lead and check that the stale text appears unled and that `readAgain` ran once.